Every expansion of a template file reads it from disk and decodes it again. A month page expands its day template 42 times, so the same unchanged file is read and decoded 42 times per page build. I want the page producer to reuse the text it already has and read the file again only when it has actually changed. Edits made to a template while the program runs must still show up on the next build.

Right now TPageProducer::Content, when htmlFile_ is set, calls ReadFileBytes and TextEncoding::DecodeText on every call. I plan to stat the resolved path first and record a stamp of the file: path, device, inode, size, and modification and status-change times in nanoseconds. If the stamp matches the previous one and decoded text is cached, I expand from that text. Comparing the whole stamp catches more than mtime alone would. A rename-over gives a new inode, and a write that restores the mtime still moves ctime. Hashing the contents would defeat the purpose, because it needs the read I am trying to skip.

There are a few edge cases. A handler can expand this same producer again, which replaces the cached text mid-expansion, so I hold a shared_ptr copy locally. If the read fails, I clear the stamp and throw EFOpenError with the old message. If the byte count I read differs from the size stat reported, the file probably changed during the read. In that case I still use the text but do not keep the stamp. When stat fails or the path is not a regular file, I clear the stamp and fall through to the existing uncached path.

The header needs a FileStamp struct with defaulted equality, plus the stamp_ and fileText_ members. Tests should pin down four things: repeated calls reuse the cached text, an edit of the same size is picked up, a missing file still raises the open error, and re-entrant expansion stays intact.